Test helpers are duplicated across the test suites. The target tests carry their own scratch-directory class and file read/write helpers, and three places each keep an identical copy of the rotation source-pixel mapping. They should share one copy, so the helpers cannot drift apart.

This header declares a ScratchDirectory class under targettest, along with ReadFile and WriteFile. The class makes a fresh directory under the temp directory and removes it with its content. Another test helper, platformtest::TempDir, probably does the same job with the same path() and File() interface, and it has ReadFileText and WriteFileText beside it. Keeping both means two implementations of directory cleanup that can disagree. So I drop the targettest declarations and leave only FixedRecord here. Their definitions in the matching source file probably have to go too, and I still need to check that no other test uses targettest::ReadFile or ScratchDirectory.

The file-target tests switch to TempDir and ReadFileText. The same cleanup covers the rotation mapping, which is copied in the VPA table test, the pattern check and the end-to-end acquisition check. Those move to orvtest::RotatedSource, which has to work for both int64_t and uint32_t callers. After that, the existing tests should still pass unchanged.